When the clipboard goes away, the reason the user sees is written as Italian prose deep inside each display-server connection. The X11 and Wayland backends each word their own loss message, and the Wayland one even appends a system error description itself. I want the connections to report only what happened. The user-facing wording should be composed in one place, from the kind of loss and any error code, so the messages stay consistent across backends. Low-level setup failures should be short, plain English.

Today XcbConnection::open returns an Italian Failure when xcb_connect fails. setUp does the same when XFixes is missing or the requested screen index runs past the roots iterator. checkAlive, once it decides the connection is gone, sets m_lost, disables the notifier, logs in English, and then emits lost carrying an Italian sentence. That sentence flows through the pasteboard's lose slot into unavailable and ends up printed after the "appunti non raggiungibili" prefix. WaylandConnection::fail builds its own sentence the same way. So the wording the user reads is scattered across the transport layer.

Translating each string where it stands would keep that scattering. The pasteboard side is moving to lose(Loss, int), with a shared text helper turning the loss kind and error into the message. The connections therefore just signal. Wayland passes its integer error. X has no equivalent code, so lost loses its argument entirely. The X pasteboard's connect to lost has to change to a lambda that calls lose with whatever loss kind stands for the X server going away. That kind, and its text in the shared helper, still need checking or adding. The header declaration of lost must also drop its QString parameter. The open and setUp failures still return Failure strings, now short English ones like "no XFixes extension". Whoever shows them may add context, and that is worth a look.

A test should pin down that lost fires with no arguments when the connection breaks. It should also confirm that the pasteboard's unavailable signal then carries the X-server loss kind rather than free text.